The simulated module's line handler has grown too long to read. It parses the request grammar, picks up an injected fault, executes the request, bends the answer to match the fault, and sends it, all in one function. Two of those steps are self-contained and hide the flow around them: reading a request line into its scope, mnemonic, route and parameter, and applying a fault to the outgoing answer and its start time. I want the handler to read as a short sequence of steps, with behaviour unchanged. Every answer, fault effect, log entry and send time must stay exactly as it is today.

HandleLine currently strips the CR LF and returns on an empty body. It then parses inline. The scope is the first character and the mnemonic is characters one to three when the body has at least four characters. The line counts as understood only if the scope is '-', '@' or '+' and the mnemonic is in kMnemonics. Whatever follows splits at the first ':' into a route and an optional parameter, and a non-empty route must start with '!'. If the line is not understood, the mnemonic is cleared. Further down, after the answer is built and start is set to at plus firstByteLatency, a long switch over fault->kind rewrites the answer or moves start. Both blocks are pure transformations sitting in the middle of control flow they don't take part in.

Parsing gets a small struct in an anonymous namespace, together with a free function that fills it. Parsing needs no module state, so it doesn't belong on the class. Right after the call, HandleLine binds local names (scope, mnemonic, route, param, understood, hasParam) to the struct's fields. That way the rest of the function, and the calls to TakeFault and Execute, read exactly as before. The locals become const references and const bools. I should check that nothing later in the handler assigns to mnemonic, route, understood or the others. Before, they were mutable, but only the parse itself mutated them, so this should hold.

The fault switch can't be a free function. The Garbage case advances garbageSeed_ and NonNumericMan calls Accept, so it becomes a private member, Distort(fault, answer, start), declared in the header next to HandleLine. It takes the answer and start by reference because LateFirstByte changes start and the other cases rewrite the answer. I could have returned a pair, but in-place mutation keeps the case bodies identical apart from fault-> becoming fault. The cases that do nothing here (Nak, PortVanishes, StoredIgnored, StoredOffByOne, Swap, Kill) keep their explicit no-op arms so the switch stays exhaustive. HandleLine then just calls Distort when a fault is present.

The edge cases are the ones the old code already handled, and they must carry over untouched. A one- to three-character body gives an empty mnemonic and isn't understood. body.substr(4) is only reached when understood, which implies a body of at least four characters, so a body of exactly four characters yields an empty rest. A missing colon leaves npos, so the route takes the whole rest. CutAnswer and NulInAnswer clamp negative values to zero and clamp positions to the answer size. Overlong strips a trailing CR LF only when at least two characters exist. The garbage generator must see the same seed sequence, which holds because garbageSeed_ is still a member and is updated in the same order.

Separately, the serial port's Os struct repeats the same four-line reset of handle, lineError, marks and errorCountBase in both open paths and in close. That becomes one Use(fd) helper, with -1 passed on close. It's the same kind of tidy-up and changes no state.

For tests, the existing fault-injection tests should pass unchanged, and that is the main check. It's worth pinning down each fault kind's effect on the answer bytes and first-byte time. That covers LateFirstByte shifting start by delay, CutAnswer at zero and beyond the length, and the NUL position. The garbage bytes must be reproducible from a fixed seed with no NUL, CR or LF before the trailing CR LF. On the parsing side, tests should cover a route without '!' being rejected, a parameter with an empty route, and a short body.